The backup rotation test has two problems. Its check of "the newest backup always stays" names a 9:00 backup on the final day, but the newest one that day is the later 15:00 backup. It also has an unbraced `if` around a gtest expectation, which draws a compiler warning. The test should assert the newest backup and build cleanly.

In KeepsDailyWeeklyAndBeforeStepBackupsOverSimulatedMonths, the loop guards EXPECT_TRUE(present) with a bare `if (expected)`. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one is probably what trips the dangling-else warning. Braces fix it and keep the logic the same: the check still runs only for days where a backup is expected.

The second test turns off daily backups and simulates ten days from 2026-10-01. It asserts that exactly one backup survives and that it is the newest, on 2026-10-10. The expected time is 9:00, but the simulation's last backup that day is probably the 15:00 one. If so, keeping the 9:00 backup would mean an older one survives, which contradicts the test's own name. So the right move is to correct the expected time to 15:00, not to loosen the assertion. I still need to confirm in `simulate` which times it creates each day. The test should keep asserting `ASSERT_EQ(one.size(), 1)` so it stays strict that only the newest backup remains.